Running a script file today ignores what kind of file it is. Any file gets read and handed to the built-in script engine, whatever its extension. A name that is not a full path also fails unless it resolves from the current directory. The run should look at the file's extension and use the engine-per-extension settings in the value store. A file whose extension maps to no engine should get a clear "cannot run as a script" box. An extension mapped to an engine we don't have should get the "scripting engine failed to start" box naming the script. Bare names should also be found in the configured script folder, or beside the application when that setting is empty.

At the moment runScriptFile builds a QFile from the path, reports kFileMissing if the file doesn't exist, reports kReadFailed if it can't be opened, then decodes the text and runs it. No step checks the extension. A .txt file or a .vbs file is fed to the JScript-style runner and fails in some confusing way. The path is taken literally, so a caller passing only a script name gets "missing" unless the working directory happens to hold it.

I'll give the command an engine table built from the value store, m_engines, with addScope called once, lazily, when built() is still false. Its choose(path) returns one of three choices. kNotAScript gives the plain error text (kNotAScript). kUnknownEngine gives the formatted kNoEngine message with the display name. kBuiltIn carries on. I'm deciding from the stored extension mapping and not by sniffing content or hardcoding .js, because users configure extensions such as .tms or .TMJ themselves. The table probably also owns the case-insensitive match, the maximum extension length and the cap on how many entries are read, so this file doesn't duplicate that logic. The engine check runs before the file lookup, which means a non-script name is rejected even if the file is missing. That ordering matches how the choice depends only on the name.

For lookup I'll add findScript. It returns the name itself if it is an existing file. Otherwise it tries the settings' ScriptFolder joined with the name, falling back to QCoreApplication::applicationDirPath when that setting is empty. An empty result still maps to kFileMissing with the original path. Once found, the resolved path has to be used everywhere later: the read-failure report and the absolute path given to ScriptRun. The user-facing name stays the display name or the original file name. This needs the new includes for QCoreApplication and the settings header, plus the two new message ids, whose texts must exist in the message table.

Tests should call runScriptFile directly, the way other commands do, through a small runNamed helper. They should cover: differing case on the extension and in the mapping (a.tms, b.TMS, c.tmj, d.JS all run); .vbs giving the engine-failure box with "スクリプト:\te.vbs"; .txt, no extension and an over-long extension all giving the not-a-script box; and only the first sixteen stored mappings being honoured. The first test also checks that only the scripts that ran created items, and in order.